When the clause section of a QDIMACS input is read in two parts at once, the formula and the error already match what a single reader produces. Whether the input stream is left at its end does not always match. The clearest case is a first part that stops on a bogus token sitting at the cut: its own input has ended there, but the file has not. Callers that check the stream after a read should see the same end state whichever way the read was done. The split-read test should prove this, including that awkward cut.

The split-read test builds a file with a prefix, padding and random clauses around a chosen cut. It reads the file once alone and once in two parts, then compares `ok`, the error, the clauses and `maxVar`. `readFile` records nothing about the stream after `readQdimacs` returns, so a split read that leaves `in` at end-of-file where a lone reader would not, or the reverse, passes unnoticed. The risky spot is the first part. Its input really does end at the cut. If it stops there, for example on an out-of-range token, the reader can mistake that local end for the end of the whole file. The reader probably needs its own record of whether the input truly ran out, rather than trusting the first part's scanner. That logic and the `openFrom` bound live elsewhere and need their own look.

In the test, I add an `atEnd` field to `Read`, fill it from `in.eof()` right after the read in both modes, and compare it between the two reads. I choose `eof()` over a stream position because it is the flag a caller actually tests after a read. Buffering could also probably make raw positions differ in harmless ways. The comparison must come before the `if (!alone.ok) continue`, because the error cases are exactly the ones that matter here.

Random cuts seldom land on a bogus token, so I force one. On every fourth round (`round % 4 == 3`), the middle becomes 20 random clauses, then the token `4294967296`, then 20 more. The cut goes five characters into that token, so it falls inside it and the first part reads it as its last token. On other rounds the middle is still 40 random clauses in two batches of 20, with the cut anywhere inside it. `round % 4 == 1` keeps its own job of leaving the last clause open, so the two special cases never share a round. Nothing else needs adjusting: `total` and `secondPad` are derived from `middle.size()` and `cut`, so they follow the longer middle.

The test should pin down three things whatever the cut: the same `ok`, the same error and the same end-of-stream state. It should also keep the existing clause and variable checks when the read succeeds. I also update the file's opening comment to say that the stream ends up at its end exactly when a lone reader leaves it there.